On the "Documenten kiezen" page, the only way to get an index document into the list is to search a whole folder tree. That is clumsy when a user wants just one document from somewhere specific. Lines can also be removed only one at a time. A user should be able to pick a single document through a file chooser and be told why a file is refused. They should be able to select several lines and remove them together, and move lines with Ctrl+Up/Down. The description panel should always show the current line, whatever way it became current.

The list widget is in SingleSelection mode today. SelectedRow returns the current item's row only when that item is selected, otherwise -1. WisHuidigeHTX removes just that one line. The description panel is driven by currentRowChanged alone. AddHTXfile adds a ticked, selected line and returns false for a non-index or already-listed document. Folder search is the only button that feeds it.

To allow removing several lines I switch the list to ExtendedSelection. WisHuidigeHTX then has to remove every selected row, not just the current one, and keep the run set-up's document list in step, because that list owns the documents. ExtendedSelection has a catch: a click makes a row current before it selects it. So I also connect itemSelectionChanged to HTXbestandenClick, which keeps the description from lagging. SelectedRow keeps its meaning, the current row when selected, and I reword its comment to say so. Several places now need to set a single current, selected row after an add, move or remove. I give them a small SelectOnly that uses setCurrentRow with ClearAndSelect. That stops a previous multi-selection from lingering.

For the single add I want a btnAddHTXfile button beside btnDirSearch. AddHTXfile already does the work but returns only a bool. I split the shared part into AddDocumentRow, which returns the new row or -1 and fills in an optional reason string. The existing call keeps its quiet behaviour. AddChosenDocument uses the reason to tell the user why a file is refused. The chooser opens in DocumentChooserFolder: the current line's document folder, otherwise the home folder, which probably comes from the paths helper. Ctrl+Up/Down should behave like the move buttons, probably through the existing event filter on the list. At the top, Ctrl+Up must leave the order alone and keep row 0 current. The file header comment needs updating to describe the chooser, the shortcuts and the multi-line removal.

Tests should pin down, with three documents A, B and C, that the description matches the current row after:
- a mouse click
- Down
- the move-down button
- Ctrl+Down
- Ctrl+Up at the top
- Delete

They should check the expected order and current row in each case. A second test should remove several selected rows at once, including with modifier clicks. A third should add one document through the chooser path and see it ticked and selected, with duplicates and non-index files refused.